Elements lack three behaviours. Pressing Delete or Backspace on an element should delete the selection whether or not that element is selected or locked. An arrow key should move every selected, unlocked element of the plan, including ones nested inside groups, and not just the element that has the key focus. Ctrl with an arrow should still rotate. Collecting a snap run from a point must hold each element once, even when anchors form a loop or one element has several anchors at the point. Finally, committing an edit must apply its values back and refresh the tree and the scene.

Today this file handles the arrow-key moves of the plan, the step commands of the 3D view, and pixel moves that carry the position along in millimetres. The steps are 1 pixel with Shift and 5 without. There is no key entry point that decides what a key does. There is no way to gather the elements joined at snap anchors, and nothing commits an edit. I will add a KeyDown, a CollectSnapRun and a CommitEdits here, next to the moves they build on.

In KeyDown, Backspace (0x08) and Delete (0x2E) go straight to DoCommand with the delete-selection command, 36. I check them before anything else, so neither the element's own selected or locked state can swallow the key. The selection command decides what is deleted. Keys outside the arrow range are ignored. Ctrl with an arrow goes to RotateByKey. A plain arrow must move the whole selection, not the focused element. So I ask the canvas for CollectSelection(nullptr, true) and call NudgeByKey on each holder. I assume the true flag filters out locked elements, and I need to confirm that in the canvas. I hold the chain's head in a unique_ptr so the holders are freed. If there is no canvas, nothing moves. I could walk the subviews myself, but the canvas already knows what counts as selected, so I reuse it rather than duplicate the rule.

CollectSnapRun is the risky part, because anchors can form rings. If the chain already holds this element, I return at once, and that is what stops the recursion on a loop. I loop over the anchors only to decide whether any of them matches: the same code, and within 0.5 mm on every axis after LocalToWorld. Only then do I push a single holder. That way, an element with two anchors near the point is held once, and the early return protects it afterwards. From a matched element I follow each of its other anchors, asking the canvas for the run at that anchor's world point with the negated code, since the partner anchor carries the opposite sign. Children are searched at the original point either way, so nested elements take part. I use a small ForEachChildOf helper over Subviews because the same walk is needed again in CommitEdits.

CommitEdits takes a snapshot of the editable values: position, angle, locked, calculate, lockUnits, colour, unit and tag. It builds a holder chain over the children and, when there is a database and a record id, reads the top-view record. It then applies the values back. A changed angle goes through NewRotateTask2 with the angle and x/z deltas, so it lands in the history. I call Do, then post the task to the canvas, or delete it when there is no canvas. The neutral factory returns null, so that case must be tolerated. A changed unit triggers ApplyUnit with the looked-up unit, and a changed tag triggers SetTagTree. Last, the tree is invalidated and the element is redrawn in the scene pane.

The new includes are memory, the task factory, the view holder, the canvas and the task headers. The task factory header is growing mouse-task entry points in the same round. These members also have to be declared in the element header. CollectSelection and CollectSnapRun must exist on the canvas, which I still need to check.

Tests should pin three things. First, Delete and Backspace send exactly command 36 for every mix of selected and locked. Second, an arrow from an unselected focused element moves a selected element and a selected child of an unselected group by the same amount, while the group, a locked selected element and the focus stay put. Third, a ring a→b→c→a plus an element with two anchors inside the tolerance yields each of a, b, c, d exactly once, and an anchor 0.6 mm away is left out.